The two emulator programs, the one that hosts a camera on a umockdev-mocked USB bus and the PTP/IP server, each define, check and apply the camera's --product and --dng-bytes options on their own. The copies have already drifted: the USB host accepts a "0x" prefix on the product id and the PTP/IP server does not. I want both programs to accept the same values, print the same errors, exit the same way and set up the camera the same way. Then a change to these options, such as the larger DNG size limit, reaches both.

Today this main declares the product option (hexadecimal, default 2041) and the dng-bytes option (default 0) on its QCommandLineParser. After process() it strips "0x", parses the id as base 16, and rejects it unless TVK_Emulator_Profile::forProduct knows it. It parses dng-bytes as a qint64 and rejects anything below 0 or above TVK_Emulator_PictureMaker::kMaxDngBytes. Each failure prints to stderr and returns 2. Later, after the bus exists and the time scale is set to 1.0, a positive size looks up the TVK_Emulator_Capture component, overrides kLEFileFormat to 0 and calls setDngBytes. The PTP/IP server repeats all of this with small differences: no "0x" stripping, and the DNG check placed after the address and port checks. Every option change has to be made twice, and the copies have already diverged.

I'll move all of this into one object that the mains create before process(). Its constructor adds both options to the parser. A read step validates them and prints the same messages. An accessor returns the product id, because this file still needs it to build the bus. An apply step configures a given camera. It has to be an object rather than a single helper function because the QCommandLineOption values must outlive the gap between registering and reading, and the parsed size must survive until the camera exists. With everything in one place, this file no longer needs the Capture, PictureMaker or Profile headers.

Edge cases. The shared parse must keep stripping "0x", or the USB host regresses; the PTP/IP server probably gains the prefix as a side effect, which is fine. The apply step must do nothing when the size is 0. It must also do nothing when the camera has no capture component, as the current code does. Exit code 2 stays the same for bad input. In the PTP/IP server a bad DNG size will now be reported before a bad address, which seems harmless. The size ceiling comes from kMaxDngBytes, which is growing to 0xFFFFFFFE. Both the bound and the error text should follow that constant rather than repeat a number.

A test should check that both programs reject an unknown product and an out-of-range size with status 2. It should check that a "0x"-prefixed product is accepted. It should also check that a size at the new maximum is accepted and reaches the capture component, with the file format forced to DNG.